When an autosave is refused because its cards or moves are damaged, the whole game is lost and a new one starts. The running score, the seats and the player's options are usually intact in such a file. The game should keep them and deal the interrupted hand again.

Today ParseResult only reports ok, an error and the parsed data, and the loader throws everything away on refusal. For an autosave it copies the file to ".bad" and starts a new game. The caller cannot tell a file whose header or scores were unreadable from one that broke only in the deck or move checks. The options reader also stops either at the "msAT" diagnostic line or at the end of the lines, and nothing records which of the two happened. A truncated options block would look the same as a complete one.

I'll add sectionsRead to ParseResult, set right after the options are read and before the deck check. I'll also add optionsWhole to GameFileData, set when the "msAT" line closes the block. Then the loader can restore the scores, seats, preset and options and redeal, but only when both flags hold and the game isn't over. A test should pin down that a file with a bad card keeps its scores, and that a file cut off before "msAT" does not.